The utility's UI has a page only for the headset's normal mode. When the headset sits in bootloader mode, in camera DFU mode, or in an error state, no dedicated page appears. Each of these modes needs its own page in the same host window, so users can see what state the headset is in. Separately, the "Eyetracking Firmware" action only logs that it is unavailable in this build. It should start the real camera firmware update.

The UI class declares main_page, which draws inside the frame loop's host window, but nothing handles the headset's special modes. Now that the camera firmware update is real, the cameras can end up in DFU mode. The user has to be shown that state, and likewise a bootloader or error state. I'll declare bootloader_page, dfu_page and device_error_page with the same signature as main_page, taking UI_Run_State and HeadsetDevice. They'll live in ui/device_pages.cpp rather than being folded into main_page. That keeps each mode's drawing separate, and the frame loop can probably pick a page by device mode.

I'm also replacing the NotInThisBuild stub for start_camera_firmware_update in PopupServices with StartCameraFirmwareUpdate(state, headset_device) from device/camera_dfu.h. That call probably needs to be added there or checked. The existing test that expects the "not available" log line must stop listing it. A new test should pin down the no-DFU-camera case: camera_update_pending is set, waitingForCameraDfu is 1, and the report queue holds exactly EnterCameraDfu. The test then resets the shared device state.